Reading a child field can hand back a stale child record. When storing the new child drops an old value whose release runs Python code, and that code reassigns the attribute, the read still treats the freshly built record as the current value. The read should follow whatever the attribute actually holds after the store.

Today child_read asks plain_stores once and uses that answer for two things: to set `fresh` (alongside plain_self), and to choose between `rec.dup()` and a fresh getattr after store_field. But a plain store is only plain on the way in. When store_plain replaces an old value, that value's release can run arbitrary code, for example a `__del__` that reassigns `self.<name>`. store_field then re-asks plain_stores, and `plain` may still come back true. The caller then assumes the attribute is `rec` when it may not be.

The reliable fact is whether this particular store ran nothing beyond the plain store. Only store_field knows that, so I will have it return true exactly when store_plain reported a clean store. The non-plain path through store() returns false. child_read then uses that result for both `fresh` and the choice of `cur`, and the separate plain_self check goes away. This is more conservative: a non-plain store now never counts as fresh. Any other callers of store_field can ignore the new return value, but they still need a look. A test should give the field an old value whose release reassigns the attribute, and check that the read sees the reassigned object.